A page that rolls back every frame, sometimes to a mark after a few rows of numbers and sometimes to an earlier mark before them, loses its copy-based repair. Each time the mark changes, the kept image is thrown away. Repairs then fall back to repainting every kept operation, which is slow for the usual pattern of rows that change less often than the animated picture under them. The kept image should keep serving rollbacks to later marks. The result must stay pixel-identical to a freshly drawn surface at every device pixel ratio.

Today `rollBack` resets `stillMark_` and drops `still_` whenever the mark differs from the last one. In `image`, the still image is only used when `cachePainted_ == stillMark_`. So alternating between the mark before the rows and the mark after them keeps invalidating the kept image, and most frames pay for a full repaint of the repair region. I want `stillMark_` to track the earliest mark rolled back to. It should reset only when there is none yet or when a roll-back goes earlier than it. The kept image then still holds everything up to that mark. For a later mark, I copy the repair area from `still_` and then repaint only operations `[stillMark_, cachePainted_)` clipped to `cacheRepair_`. I skip any whose touched area misses the region.

The catch is that painting under a clip is not always pixel-equal to painting unclipped. The comment in OpPainter notes that a wide line's edge pixels differ under a clip. So I add a `clipSafe` check that no Line op of width 2 or more sits in that range. If one does, I take the existing fallback path instead. Text and thin shapes are probably fine, but the test will tell. Generation, dpr and the `m.count` bounds still gate the kept image as before. A roll-back to an earlier mark replaces it, since it no longer shows only kept operations.

The test should mimic the real pattern. Roll back to the mark after the rows most frames, and to the mark before them every third frame with new rows printed. Let the rows reach into the repaired tiles. Include one frame that is rolled back without being shown. Compare against a fresh surface at 1, 1.5 and 2 dpr, expecting zero differing pixels.